The closedDuringTheRequest tests rely on fixed reply delays, such as 150ms, to keep a request in flight while the screen is closed. On a slow or loaded machine the reply can land before the close, so the test flakes or checks nothing. The reply should reliably stay pending until the test decides to let it through.

Right now closedDuringTheRequest queues the GET on "team" with a 150ms delay when no action is taken, and queues the POST on "team/action" with a 150ms delay. The test pushes the TeamScreen, optionally triggers the action, and calls closeTop, assuming the reply is still pending when the screen goes away. That is only a timing bet. If scheduling stalls for longer than 150ms, the reply arrives first, and the test no longer covers a screen destroyed while a request is outstanding. Making the delay longer only makes the race rarer.

So I hold both replies with ScreenFixture::untilReleased. After QVERIFY(_screen.isNull()) I call _f.release(), and only then settle. That way the replies always come back after the screen is gone. In the action case the GET still answers at 0ms, so the first load still completes. The later checks, qWait(50) and loads() == 1, stay the same. They should confirm that a released reply reaching a dead screen causes no reload and no crash. The same pattern goes into the other screens' tests that use fixed delays.